The small matrix helpers that read a matrix's translation and transform points and direction vectors are ordinary out-of-line calls, even though the model reader and the skinning call them once per vertex and once per animation sample. Make these hot helpers cheap enough for the compiler to inline at those call sites. Their numeric results and their current signatures and callers must stay exactly the same.

Right now the Matrix header only declares translation, transformPoint and transformVector. Their bodies sit in the Matrix source file. translation returns elements 12, 13 and 14. transformPoint computes p times M using rows 0, 1 and 2 plus the translation, and transformVector does the same without the translation. Callers in other translation units can't see the bodies, so each per-vertex or per-sample use is a real function call, and without link-time optimisation the compiler can't fold it away. The fix is to move each body into the header as an inline definition and delete the out-of-line ones from the source file. Keeping a declaration in the header while the body stays in the source would do nothing for inlining.

The arithmetic has to stay exactly as it is, with the same operand order and the same elements, so results stay bit-identical. Tests that compare against exact values with a tolerance of 0, such as the camera and clip translation checks, must keep passing. Vector3's length and normalise, and Quaternion's product and fromAxisAngle, get the same treatment. So the header has to compile against inline Vector3 code, and whatever includes it needs <cmath> available for sqrt.